When a result patch is built from the cached raw image, stage 1 has to be filled with a window of that image. Today the only way is to put the whole cached image into stage 1 and then crop it, which copies the whole raw image. Stage 1 should instead be filled straight from a window of any image, leaving that image unchanged. The window must still be checked against the image's bounds.

CropStage1 builds a new image of the window's size with host.Make_dng_image and copies rows through a dng_const_tile_buffer on fStage1Image. That tile buffer reports a window reaching outside the image instead of reading past it. Because the source is always fStage1Image, filling a patch from the cached raw image first needs a whole copy into stage 1. I will move the body into InstallStage1Crop. It takes a const dng_image& source and gets planes and pixel type from it. CropStage1 keeps its "No stage-1 image" check and then forwards *fStage1Image. The empty-window check and the bounds error then cover both paths. Replacing fStage1Image with the new image is still fine when the source is fStage1Image itself, since the copy is finished before the swap. I also need to look at that replacement code again.

At the same time I am following the move of ImagePlane16 into the platform namespace. This means the forward declaration and the ReadMosaicRows signature change. The crop test should run both paths at an even and an odd origin, check bounds and samples against each source, and check that the cache keeps its bounds and its last sample. It should also check that a window reaching outside the cache throws.